When $XDG_RUNTIME_DIR is unset, the pipe server puts its socket in a per-user folder under the temporary folder. Anyone can create folders there, so another user who makes that folder first stops our server from starting at all. Separately, a client that connects and then sends nothing, or never reads its reply, holds the server forever, and nobody else is served. The socket should live somewhere only the user can create. A silent or stalled client should be dropped after a bounded, adjustable wait with a distinct error, so the server can go on to the next client.

Today pipeFolder() falls back to $TMPDIR, or /tmp, plus "kinora-" and the effective uid. ensurePrivateFolder() accepts an existing folder only when it is a real folder of ours with mode 0700. That check is right, but it turns a folder made by someone else into a permanent create() failure, because the name is predictable and anyone may create entries in the temporary folder. No other name under /tmp gets around that. The fallback has to move into folders that only the user can create entries in.

I'll use the XDG state folder. That is $XDG_STATE_HOME when it is absolute, else ~/.local/state. The home folder comes from $HOME when it is absolute, else from getpwuid_r for geteuid(). Relative values are ignored, just as runtimeFolder() already ignores a relative runtime dir. Trailing slashes get stripped with withoutTrailingSlashes. If no home can be found, pipeFolder() and pipePath() return empty strings. I won't invent a path in that case: ensurePrivateFolder() returns ENOENT. On a fresh account ~/.local/state may not exist yet, so I'll create missing parent folders with mode 0700 and leave existing ones untouched. The "kinora" folder itself keeps the existing mkdir-then-chmod path and the ownership and mode checks. The header comment describing the place needs rewriting to match.

The second problem is in readMessage(). Its first readSome() waits with -1, which means forever. I'll add m_idleMs, defaulting to kIdleMs (30000), and pass it to that first read. Once the wait expires, the read ends with ETIMEDOUT. The quiet window between fragments stays at kQuietMs. writeAll() needs the same bound on a reply the client never reads. I still need to check how it waits today and make it report ETIMEDOUT as well. A setter lets tests use a short timeout instead of waiting thirty seconds. interrupt() must still win, returning ECANCELED immediately even during an idle wait.

Callers have to treat ETIMEDOUT like a client that has gone away: close it and wait for the next one. PipeControl's loop probably does this already for EPIPE, but I'll check it. Since a missing home now produces a create() failure that repeats on every retry, PipeControl should report repeated failures at a throttled rate rather than logging each retry.

Tests should pin down the path under $XDG_STATE_HOME, and under $HOME/.local/state when that variable is unset or relative, with the runtime variable unset or relative. With a zero umask, both the state folder and "kinora" should come out as 0700 directories and the socket as 0600, and a client should still connect. A folder named the old way inside $TMPDIR must no longer block create(). With a short idle timeout, a silent client should make readMessage() return ETIMEDOUT, and the server should then serve a new client.